Service buildings currently have no effect on the places around them. In recalculate, income is read straight from the building type, so a place near a service building earns the same as one without. The level fixture now carries more objective groups that expect service buildings standing from the start to serve their places and raise income. A second gap: after a station's railway is shown, the scene discards the result, so the station never learns which railway it has, and nothing clears that link when the station is destroyed. Both should be fixed.

Right now setLevelConfiguration sets each place's type and then goes on to the on-road locations. Nothing ever decides which places a standing service building serves. In recalculate, the income step reads type->Income for every visible, enabled, levelled place, so a bonus has nowhere to enter. For stations, both setLevelConfiguration and onBuildingCompleted call showStationRailway and cast its result to void. onBuildingDestroyed hides the railway but keeps no record of it.

Claiming has to wait until every place already has its type. A service building can only tell what it serves by reading its neighbours' types. So I'll run a second pass over m_places, after the type loop, that calls claimServedBuildings on each place. Because this runs in m_places order, when two services compete for one place the first one keeps it. I'll note that in a comment. Doing the claim inside the type loop would be wrong, since a service would see neighbours that have no type yet. In recalculate I'll add a step that calls updateServiceBonuses on every place, before any income is read. The income step then uses place->getIncome() in place of the raw type value, so bonuses from this pass count. The bonuses must all be settled before the loop that sums income, so this has to be its own loop. For stations I'll store the result of showStationRailway through setRailRoad in both places it is shown. On destroy, after the hide, I'll call setRailRoad(nullptr) so no dangling railway pointer is left.

The building node needs these new members, and I still need to check how claims are released when a building is destroyed. The fixture test now expects three groups in place of two. Tests should pin down that a pre-placed service raises the income of a place it serves. They should also check that only the first claimant keeps a contested place, and that a destroyed station's railway link ends up null.